The processing components still come out as the bare placeholder filter, not as a real DirectShow audio filter that a graph can connect and run. They should be built as the real filter. The shell tests have to follow, because they can no longer cast to the placeholder class and must reach the filter some other way.

Right now CreateProcessingComponent allocates a MinimalFilter directly, and the shell tests dynamic_cast the returned IUnknown to MinimalFilter to read Clsid, ProcessCode, UniqueId and Algorithm. I am switching creation to AmShell::Create, which reports its own HRESULT. Once that happens those casts give null, because the object handed back is no longer a MinimalFilter. I could cast to AmShell directly, but with aggregation and multiple interfaces that is fragile. It is more dependable to QueryInterface for IBaseFilter and dynamic_cast that pointer.

So the fixture gets a helper, FilterOf, which queries IBaseFilter and retains the result as a Ref<AmShell>. For any other object it returns empty. The page test keeps checking "never a filter" by querying IBaseFilter itself. Tests that read the CLSID now go through GetClassID. The process code is now read through Algorithm()->GetProcessCode(). The "lacks interface" case needs an IID nobody implements, since the real filter probably answers IPersist.